The browser pane opens whatever address is built from outside text, such as the server text (which may come from the downloaded server list) or pages named in pwc.ini. It should show only web pages, or, in local-data mode, files inside the installation's Data folder. When an address is refused, the status bar should say the page will not be shown, and a map that was not shown should have no links to follow.

The pane is probably navigated directly today, for example through showServerPage, with the server text plus a page path. The shell path already goes through common::webPageAddress in openWebPage, but the pane has no such check, so schemes like javascript:, res: or any file: address can reach it. I'll put the rule in the pages rules as a pure function, paneAddress(address, optional dataFolder), so it can be tested without a form. Then one TMain::showInPane routes every pane navigation through it and writes the refusal to status panel 2. I won't just reuse webPageAddress, because local-data mode must keep opening file:// pages of the Data folder, and the empty address from pwc.ini has to pass as it is.

The file: case is where the care goes. The scheme may be in any case. The address must name a drive, which rules out a host ("file://server/", "file:////server/", "file://localhost/C:/"). The file must sit below the Data folder and must not be the folder itself. The folder is compared without regard to ASCII case, and the address must hold whether it is read whole or cut at "?" or "#". %-escapes may stand only for visible ASCII other than "%". No path part may be only dots and spaces, and no colon may follow the drive's. Control characters anywhere refuse the address. showServerPage should return whether it showed anything, so that mapPageShown is set only then, while Timer2 still stops either way. The test drives the map menu with server texts like javascript:, res:, a bare C:\ path, file: addresses outside Data or with a host, a valid Data address, and a bare host that gets "http://" in front. It checks the last browser request and the exact status text for each.